The network path translation section of the OS layer's header is empty. Code that mirrors files below a network root has no shared way to map a local or UNC path into that mirror, build the mirrored path under a root, tell whether a path lies under a network directory, or find whether a file is in the mirror or at its own place. It also needs a matching way to release the strings it gets back. These belong in the layer, with clear failure results.

The header already has a "Network path translation" heading, but nothing follows it before the directory and file names section. The layer does declare os_change_slahses_according_to_os_type, which rewrites separators for a given OS type. So I am declaring a small family of functions that fill that gap. Three of them return a newly allocated string through an out parameter. A dedicated free function takes a char** and nulls it, and it ignores a null argument, so callers never pair these strings with the wrong allocator.

The mirroring rule has to be stated precisely. A drive path loses its colon, so "C:\d\f" becomes "C\d\f". A UNC path keeps a single leading separator. Anything else is left as it is, and the separators then follow the os_type given. Building a net path joins the root and the mirrored path with exactly one separator.

The prefix check ignores case except on UNIX-family systems. It answers 0 for a null or empty argument. The remote-location lookup prefers the mirrored copy, falls back to the path itself, and reports OS_RC_FILE_NOT_FOUND when neither exists. It writes *location only on success, while the translate call leaves *local null on failure.

Tests should cover the INVALID_ARG cases, such as a null or empty path or root and a null out pointer. They should also check drive, UNC and plain inputs under each os_type, that no doubled separator appears at the join, and that the free function nulls its argument. Lookups need real files both in the mirror and at the original place. The test helper that writes a file at any path probably serves that.